The command line can find vehicles only by WB, TF and TR ranges (search). A user who has one vehicle, or a set of measurements, has no way to list its sister vehicles, meaning the vehicles whose measures all lie within a small tolerance of it, sorted nearest first. The user also cannot see how a model's years split into generations. Both are wanted as commands, with tolerances, unit choice and HTML, JSON or text output. The help text must describe them and give examples, so that users can find and use them.

Today the help text lists only the existing commands and a few options: --data, -o, --group, --help and --version. The argument parser handles --wb, --tf and --tr as fixed two-value range options, FROM and TO. The planned "similar" command needs to take one typed measure per option instead, for example "--wb 265". So the same flag has to take a different number of values depending on the command word. I plan to record this in the option table as the command under which the option takes one value. That is less work than adding duplicate flag names, and search stays exactly as it is. The new option also only counts when the command word comes before it, and the help should say that.

The help text needs two new command entries. "similar" takes either a year/make/model or typed values, plus --by, --tolerance, --units and --format. "generations" takes make and model with a tolerance. The Options section must explain that --wb/--tf/--tr take one value after similar and FROM TO after search. It must also list the measures that --by accepts, give the default tolerances (1 cm for lengths, 25 kg for CW, and 0 meaning equal), and note that json is always metric. The examples should show each new form.

Tests should pin down three things. "search --wb 1 2" must still read two values. "similar --wb 265" must read one. The error message must say "a value" or "two values, FROM and TO" according to the count actually required. The help text itself is worth a snapshot check.